When a page script drives the water demo, its commands go straight to the view. They bypass the play session. A recording made while a page sends rain, drop, pause, play, step, clear-water or reset-camera commands does not contain them, so replaying it does not rebuild the same surface. During a replay the same commands still change the water and break the replay.

Page commands should behave like the keys and touches they stand for:
- While recording, they are recorded, and a command that changes nothing leaves no entry.
- During a replay, they are refused, with a single notice that reaches the page rather than stderr.
- The replay still ends once and matches its digest.

Today `InteractiveWaterApp::scriptCommand` takes the view and switches on the command kind. It calls `dropAt`, `setPaused`, `step`, `setRaining`, `setClearWater` or `resetView` without ever consulting `settings_.session`. Keyboard and touch input already pass through the session, so it can refuse them during a replay and note them while recording. Page commands are the one path around that. The session never learns of them, and a replay has no way to stop them.

The fix is to give `scriptCommand` the same gate and bookkeeping. It reads the frame from `framesDrawn()`. If there is a session and `acceptsInput(frame)` is false, it returns before touching the view. Otherwise it notes what it does. I want the recording to hold the existing event kinds rather than a new command kind. That way the text format, the parser and the replay path stay as they are, and a page-made recording replays like any other.

That forces a few translations:
- A drop needs its point, so the session gains a `noteDrop` beside `notePicture`.
- Pause and play are noted only when the paused state actually flips, as `Pause` or `Resume`.
- Rain and clear water are noted only when their state changes.
- Step is noted only while paused; I take a step while playing to change nothing, though that should be confirmed in the view.
- Reset camera has no event kind of its own. A person resets the camera with a double tap, so the command performs a touch down and a touch up with `tapCount` 2, through `handleTouch`, and notes both via `noteTouch`. Replaying those touches then resets the camera by the same path.

The refusal notice needs a change of its own. `acceptsInput` currently prints its one-time line to stderr with "(Esc quits)", which is meaningless in a page. The session should take a notice callback and send the bare line to it. It should fall back to stderr with the Esc hint only when no callback is set. A page also needs to hear when a replay ends without the printed announcement, so the session should call an end-report callback from `checkEnd`. The runner skips `announceEnd` and the recording file when hosted by a page. I also want a way to stop a recording early, so that a page can take the text without its end being rewritten when the run finishes.

The test should run a recording session with seed 7 through a keyed headless backend for 9 frames, using the same commands in both runs. The batches are chosen to cover:
- a repeated rain-on, a drop and clear-water-on;
- pause, pause, play, pause;
- a lone step while paused;
- play, step and reset camera;
- clear-water-off and a second drop.

The expected events then pin several things down. Repeats record nothing, and a step after play records nothing. Reset camera appears as a down and an up with two taps. Drops keep their coordinates. The recorded frame is `framesDrawn()` when the command arrives, which probably lands one past the backend's key.

The test then parses the record's text into a replay session on a fresh surface and feeds the same commands again. It asserts that:
- nothing reaches stderr;
- exactly one notice arrives, with the frame-9 wording;
- the replay ends;
- the end report fires once;
- the digest still matches, which proves that refused commands changed nothing.